The simulated thermometer gives up on an answer as soon as the client closes the port, and it ignores commands that arrive just before the close. A real device does neither. It keeps sending at its own pace without knowing whether anyone is listening. Bytes sent while the port is closed are lost, and if the port is reopened partway through, the rest of the answer arrives. The simulator should behave the same way, so that clients which close and reopen the port quickly are tested against realistic behaviour. It must still never hand stale bytes from a previous session to the next user.

Right now `serve` treats a hang-up as a special state. It sets `hungUp` when poll reports POLLHUP or POLLERR, or when the read fails with EIO. In that state, letters it reads are logged but not answered. It also watches the `SendResult::HungUp` that `ReplyWriter::sendByte` returns, which comes from polling the master fd for POLLOUT before each byte. On the transition from open to closed, it calls `port.discardUnread()` and resets the scanner. The result is that the device's behaviour depends on the port state, which a serial thermometer has no way to see. An answer is cut off the moment the peer closes, and nothing more is sent if the peer comes back.

I want the writer to stop aborting on a closed port and to check, byte by byte, whether someone has the slave open. If nobody does, it drops that byte. It must not write it, because writing to the master succeeds even with no peer and would hand the byte to whoever opens the port next. Keeping `SendResult` and simply ignoring HungUp would still end the answer early, so `send` and its helpers return a bool that is false only when the stop flag ends the answer. To make the open check usable from both the loop and the writer, I am moving it into `PtyPort::peerOpen()`. That function also detects the open-to-closed transition itself and discards unread bytes at that point, so `discardUnread` can become private. The writer then takes the `PtyPort` instead of a raw fd. The loop becomes simple: it reads whatever is readable, including bytes written just before the close, answers unless silent or stopping, and sleeps 10 ms only when no peer is open and nothing was read. Without that sleep, poll returns a hang-up immediately and the loop would spin. The scanner is no longer reset, so a partial command survives a close, as it would on a real line.

Tests should cover several cases. Closing the port mid-answer and reopening it should deliver the remaining bytes, with the bytes due while it was closed missing. A command written just before the close should still be logged. Nothing stale should appear after a reopen. The stop flag should still end a long answer promptly.